When an operator asks a console for source selection on a channel, or for profile selection, the main window has no answer and nothing opens. The main window needs to answer these requests and open the matching chooser for that console, so operators can pick sources and profiles from the hardware.

Today the main window implements several console-centre callbacks, such as OnManualGainAdjustment and ConsoleCentre(), but not SourceSelection(consoleUid, channel) or ProfilesSelection(consoleUid). Those requests therefore go nowhere. I can put the dialog code straight into the main window, or I can hand it to a small owned helper. The window already delegates a lot: FHardware, FFanOut, FReloader and FTouch. So I add a TDialogs helper, forward-declared in the header and held in a unique_ptr (FDialogs). The two overrides become one-line forwards, and a Dialogs() accessor lets other code reach it.

FDialogs is created in the constructor after the hardware and fan-out are set up. Nothing should call the overrides before that point. This probably needs checking, since events can come through the fan-out listener, which is registered earlier in the constructor. The same work also registers the Axia console kinds and the logic widgets, which these dialogs probably depend on. A test should show that each override reaches the dialog with the same console uid and channel it was given.